The test server helper can only start PostgreSQL with its fixed set of options, on a Unix socket. Tests need to bring the server up with extra settings, such as loopback TCP with TLS, to check how the store connects and explains refusals. For that, the server must also be able to read a private key that the test writes.

Today PgCluster::start builds a fixed options string and passes it to pg_ctl through -o. That string holds the socket directory, the port, fsync and synchronous_commit off, full_page_writes off and max_connections=40. A test cannot add anything to it. The store now turns libpq errors into the desk's own words for certificate, TLS and pg_hba failures, and to exercise that I need the server listening with ssl on. I am keeping a member for extra options and appending it to the string that start already builds, instead of adding a second start path. A stop followed by a start then gives a restart that applies them. Because the member persists, later plain restarts keep the same options, which is probably what a TLS test wants.

When the cluster runs as postgres under root, a key file written by this process belongs to root. The server will refuse or fail to read a private key it does not own, so I chown the file to the postgres passwd entry. When the helper is not running as postgres, I do nothing and report success. This likely needs headers for getpwnam and chown. A test should check that the restarted server accepts a TLS connection and that the refusal messages come out as expected.